The table-driven test for how the launch explains the new Outlook instead of starting it carries more branching in its per-row setup than its checks need. I want that setup flatter and shorter, still covering every row, so the test is easier to read next to the other launch and rights tests being tidied alongside it.

Today each row of TheNewOutlookIsExplainedInsteadOfAStart opens the Outlook preferences key with CWinReg and writes UseNewOutlook, both only when row.nUseNewOutlook is not negative. Both calls are under ASSERT_TRUE, and a failed ASSERT inside the loop abandons the remaining rows. For bAlias, the row also makes the Microsoft and Microsoft\WindowsApps folders with two separate calls before writing olk.exe.

I plan to open the key for every row, still under ASSERT_TRUE. The write is folded into an EXPECT_TRUE that passes at once when nUseNewOutlook is negative, so a failed write is reported without stopping the loop. The folder calls become one loop over the two paths. One behaviour does change: rows with a negative value now find the preferences key present but without UseNewOutlook, instead of finding no key at all. I need to check that the code reading the key treats a missing value the same as a missing key. The rows with a negative value should then still expect what they expected before. The rows with a value should show it was written and read. Probably nothing outside this test needs to change.